The header comment for intcovfac's mode 2 does not say what the call depends on or what it changes. It omits that mode 2 needs a prior mode-1 call with deriv set, and that it clobbers f.work. Callers can misuse it without knowing. The documentation should state both.

The comment on intcovfac describes mode 1 as factoring cov and, when deriv is set, storing in D the derivatives of R by the covariance elements. Mode 2 is described only as turning dR into additions to dcov, with each off-diagonal pair's derivative split equally and inactive rows and columns left untouched. It reads as though mode 2 stands alone. In fact it relies on f.D from a preceding mode-1 call made with deriv true. It also writes into f.work as scratch space. A caller that skips deriv, reuses the FacWork for another factorization in between, or expects f.work to survive will get wrong results without any error.

The fix I want is to document the contract rather than add checks. The return value and parameter list stay as they are. Mode 2 still returns false and does not use cov. I'll state that mode 2 runs after a mode-1 call with deriv set and reads that call's f.D, and that f.work is overwritten. Callers may be worth a quick look to confirm they follow that order, but nothing else needs to change.